The knee-angle assertion in the IK knee-bend test wraps its expression in a way that doesn't match the project's formatter style, probably one with a wider line limit. It should be rewrapped so that formatting checks pass and the test stays easy to read, with no change in behaviour.

The test KneeBendsForwardAndTheAnkleReachesTheTarget computes knee_angles by calling euler_of on the knee's global rotation times the conjugate of the hip's global rotation. It then checks that the x component is negative. The expression is currently split inside the euler_of call, with the conjugate operand on a second line aligned under the first argument. That layout is probably what a narrower column limit produces. Under the current formatter settings it likely differs from what the tool would output, so a format check flags it.

I will break after the assignment's equals sign and put the whole euler_of call on one indented continuation line, which is how the formatter prefers it. The operands, their order and the comparison stay exactly as they are, so the assertion means the same thing. No test needs adding. The existing assertions should pass unchanged, and other files may need the same reformat, which still needs a look.